Today the game can only get its pictures through the picture chooser dialog, one click per player. I want to be able to start it with up to two picture files on the command line, one for player 1 and one for player 2. Each should be taken exactly as if it had been picked in the chooser and confirmed with 「決定する」, including the path box, the preview and where the chooser opens next. A file that is not a readable picture should get the usual "cannot be read" error box and leave that player's choice untouched. Relative names should work from the folder the game was started in.

Right now a player's picture only arrives through CmdSelPic_Click. It runs the chooser, and if store_.selectedFile is non-empty it copies that into store_.picturePath[slot], sets PicName[slot] and shows the preview. The chooser's OK is what sets selectedFile, lastFolder and lastDrive. Nothing else feeds a picture in, so main cannot hand over files from the command line. The message box for an unreadable picture is also written inline in deriveSlot.

I'll split the tail of CmdSelPic_Click into a private takeSelectedFile(slot) that turns selectedFile into the slot's picture. The new public choosePicture(slot, path) repeats what the chooser's OK leaves behind and then calls it. That is the shared path, so the box, the preview and the remembered folder can't drift apart. I could fill picturePath directly, but then the next chooser would open in the old folder.

choosePicture makes the path absolute with QFileInfo::absoluteFilePath and cleans it with QDir::cleanPath, so a relative name resolves against the start folder and the box shows a full path. Before touching the store it runs DeriveWarrior on the file. On failure it shows the same box deriveSlot uses, which I'll pull out into sayUnreadable(path, error) so the two can't differ, and returns false with nothing changed. On success it sets selectedFile, lastFolder (the file's folder) and lastDrive. For lastDrive it looks the folder up with driveIndexOf over systemDrives(). If no drive matches, that is an index below zero, and I store an empty string rather than index out of range.

main will parse the positional arguments. It should refuse more than two, and queue the choosePicture calls on a zero-delay timer so any error box sits over the creation window. The header needs PictureSample.h for PictureError.

Tests should cover these cases:
- A relative name such as sub/inner.bmp is stored as its absolute path in picturePath and PicName, with the preview showing the picture and no message box.
- The next chooser opens in that file's folder, even after the current directory changes.
- Each kind of bad file (a broken GIF, a pipe, a bad JPEG, a missing path, a text file) gives exactly one 「エラー」 exclamation box whose text starts with the path and the unreadable sentence.
- After a bad file, picturePath, lastFolder, lastDrive, the path box and the earlier preview are all unchanged.